The dialog's caption band and its client area treat their items' messages differently. The client area hands both commands and notifications from its items and child controls on to the dialog. The caption band hands on only commands, so any notification raised by something in the caption band never reaches the dialog. Both parts of the dialog's surface should pass commands and notifications up the same way, so the dialog sees every message its items send no matter where they sit. The caption buttons, minimize included, should keep working, and minimize should have test coverage.

Right now each part of the dialog forwards messages in its own way. `ClientPane::WindowProc` catches WM_COMMAND and WM_NOTIFY and sends both to `dialog.Handle()`. `CaptionBand::WindowProc` uses a switch that sends only WM_COMMAND to the dialog. It answers WM_NCHITTEST itself, returning HTCLIENT over a button and HTCAPTION elsewhere so the band drags the window. Everything else goes to `UiSdkWndBase`. A WM_NOTIFY arriving at the band therefore goes to the default handling and never reaches the dialog.

The root problem is that the rule "an item's messages go to the dialog" is written twice, and the two copies have drifted apart. I could add a WM_NOTIFY case to the band's switch. That would fix the gap, but the rule would still exist in two places, and the next part of the dialog would need a third copy. I would rather state it once. I'll put a small base class in the anonymous namespace that derives from `UiCtrl::UiSdkWndBase`, inherits its constructors, and forwards WM_COMMAND and WM_NOTIFY to its parent window. Both the band and the pane will derive from it.

In that base I'll send to `GetParent(Handle())` rather than to a `HomeBaseDialog&`. The base then needs no reference to the dialog and carries no state. The parts are probably created as children of the dialog, so the parent is the dialog. I need to check where they are created to confirm this, because if a part had no parent the forward would go to a null window. Both classes still keep their `dialog` member. The band uses it elsewhere, for example around its hints, and the pane's `OnPaint` asks the dialog to paint the client area. I am not removing the member, only the forwarding that used it.

The band keeps its own hit testing. Its `WindowProc` shrinks to the WM_NCHITTEST check followed by a call to the new base's `WindowProc`, which forwards what it should and passes the rest to `UiSdkWndBase`. The `OnMouseMove` and `OnMouseLeave` overrides should call through the new base rather than skipping it. Today that makes no difference, because the base does not override them, but it keeps the chain honest if the base ever does. The pane loses its `WindowProc` override entirely, and its class comment no longer needs to explain the forwarding, since the base's comment now does.

For edge cases: WM_NCHITTEST must still be handled before delegating, or the band would lose dragging. Commands from the caption buttons travel the same route as before, only through the parent handle instead of the member. Notifications from the client pane's controls still reach the dialog as they do today.

The existing test for maximize and restore should grow to cover minimize as well, since it is the caption button path without coverage. I'll rename the test to cover all three. After restoring from maximized, it should click the minimize button and expect `IsIconic` to report the dialog minimized. It should then restore with SW_RESTORE, pump until idle, and check that the window rect equals the restored rect recorded earlier. That pins down that a caption command still reaches the dialog through the parent and that minimizing doesn't disturb the restored geometry.